When the connect handshake has to start over after the part already answered the autobaud sync, the restart resends the full sync sequence. The part echoes the extra sync character ahead of its "Synchronized" reply, which breaks the retry. The retry should resynchronise cleanly.

Right now connect_handshake loops over starts and passes the same AutobaudSettings to autobaud_sync on every pass. If synchronize fails and we loop back, the part is already locked to the baud rate and has replied once. Sending the initial autobaud sequence again means it treats the surplus sync character as ordinary input and echoes it. That echo lands in front of the "Synchronized" we look for, and the next attempt fails too.

I'll keep the caller's settings for the first start only. Later starts get a second settings value built from session().shortTimeoutMs, the caller's write_timeout_ms, and a count of 1, so exactly one sync character goes out and the wait is short. I'm assuming the third field is the sync count and the first is the read timeout, so I should confirm the AutobaudSettings field order. A test should drive a second start against a part that has already answered and check that only one sync character is sent and the handshake succeeds.